Several test sources each carry their own private copies of the same helpers: little- and big-endian byte appenders, and file write/read helpers. The copies already differ; some abort on a short write and one does not. I want one shared definition of each, so test helpers behave the same everywhere and fixes land once.

In this writer file, the anonymous namespace defines putLittle and putBig templates. Each converts a value with qToLittleEndian or qToBigEndian into a stack buffer and appends sizeof(T) bytes to a QByteArray. The bomb-building file has identical copies. I will delete both local copies and include a shared ByteOrder.h instead. Each file keeps its QtEndian include, since other code in it may still use it. One risk is that a call site may pass a type that only deduced correctly under the old template. If the shared version keeps the same template form, call sites stay as they are, but I should still check every putLittle and putBig use.

The same treatment applies to writeFile and readFile, which move to tests/TestFiles.h. One copy used QVERIFY and ignored short writes. The others called qFatal when the open failed or the written size differed from bytes.size(). I will keep the stricter qFatal behaviour for all. A test should check that the emitted headers keep their exact bytes in both byte orders.